Closing a table reports success even when the data written to it never reaches the disk. The failure is swallowed silently. Close should report that failure, and the table should still end up closed.

Temporary files left beside a table by interrupted writers pile up and are never cleaned away.

Creating a table under a side-file name, such as an undo log's, is accepted when it should be refused as a bad path. Creating a table with chained fields should also be refused when its auxiliary file would be shared in a way the store cannot support.

Today `closeTable` finds the table, erases it from `tables_` and returns an empty status. The actual flush happens inside the file's own close, which syncs a dirty file without reporting a failure. So a close that lost data looks like a clean close. I want close to sync what was written first and hand back that result. Erasing the table still happens unconditionally, because a caller who asked to close should never be left holding an open table. `TableFile::flushWritten` syncs only a dirty file and clears the dirty flag even when the sync fails. That way the failure is reported once and not retried silently, since the system may already have dropped the pages. A small local helper flushes the main file, then the auxiliary file if `hasAux()`, and keeps the first failure.

Temporaries from interrupted writes are now created under random names by `createTemporaryBeside`, so nothing reuses or overwrites them and they accumulate. The place to sweep them is where a table is known to be whole. In `openTable` that is after `checkFiles` has succeeded, and only for a writable open, because a read-only opener should not delete files. In `createTable` it is after `recoverTable`, because an interrupted operation's undo log has to be applied before anything beside the table is cleared. The copy/sort destination path in the other file does the same, so the three stay consistent.

`createTable` also has to reject a target that is itself a side file. The check runs on the raw path before `resolveIgnoringCase` and returns `kBadPath`, matching `prepareDestination`. For layouts with a chained field, `refuseSharedAuxiliary` runs before recovery. That way a refused create touches nothing, including any old table's undo log and temporaries.

Tests should pin down several behaviours. A close whose sync fails returns the error, and the table is gone afterwards. A second close of a file that was already flushed does not report the failure again. Creating a table under a side-file name fails with `kBadPath`. A stale temporary is removed by a writable open and by a create, but survives a read-only open.